In the antenna gap window, the height and line lengths are always shown as truncated whole centimetres. At higher frequencies these values get small and lose most of their precision. Small values should carry decimals like the other results. Large ones should stay whole, and a value too big to store should still count as no result.

Right now lblaltezza and lbllinea format their lengths with formatGeneral(int(Int16(x))). The Int16 conversion both truncates and faults when a value is out of 16-bit range. That behaviour is correct for long lengths. But when 21800 / f or 7200 / f falls below 100, the decimals are thrown away. The neighbouring labels are moving to formatFixedDigits(x, 0), which probably adds decimals to small values so they reach a set number of digits.

I'll put a small shared formatter in the antenna dimension helpers, because two labels need it and other antenna windows probably will too. It still converts through Int16 so the range check stays. For values with magnitude 100 or more, it shows the truncated whole number as before. Below that, it uses formatFixedDigits. The check uses fabs, so negatives behave the same way, and exactly 100 shows as whole. The checked.h include moves with the conversion, and the gap window uses emptyOnFault so an overflow blanks its results.

Tests should pin three cases:
- a truncated whole value at 100 or more,
- decimals below 100,
- blank labels when the value is beyond 16 bits.